The batch tests define their own pacer, one that holds the worker between frames while a test says so. The read/verify and auto-run tests now need the same ability to stop a run in the middle of a block, so one shared pacer should serve all three. Each test file should not carry its own private copy.

This test file has a local Gate_Pacer: a Pacer whose Sleep never sleeps but spins in 1 ms steps while an optional Hold callback returns true. Batch_Rig uses it to freeze the worker between frames. The read/verify and auto-run rigs are moving from Counting_Pacer to a shared Holding_Pacer, with a Hold lambda the tests set. They use that hook to call Request_Stop from inside the worker once the device has seen a given number of reads or writes, and then they return false so the run goes on. That is the same idea as Gate_Pacer, so I am dropping the local struct and pointing Batch_Rig's Pacer member at Holding_Pacer. Keeping two near-identical pacers would let them drift apart.

Along with the struct, the chrono, functional and thread includes go away, since this file probably used them only for it. I still need to check that nothing else here does. The batch tests assign Pacer.Hold and rely on Sleep blocking while it returns true. Holding_Pacer has to keep that member name and that behaviour, or the batch tests will no longer hold the worker between frames.